Progress (the terminal line and the --progress report) reports the job as finished while the encoder still holds back frames and before the output file is flushed and put in place. Its frame count and time follow what is handed to the encoder, not what is written. Progress should track only what has really reached the output and end only once the file is in place, so the reported figures and frames per second are honest.

Today `Progress::update(done)` takes a count of frames from the pipeline. The report gets its time from a clock lambda over the writer's `written_time_us()`, which reads `last_pts_`, the last frame sent to the encoder. `run_file` calls `progress.finish()` right after `run_pipeline`, before `writer->finish()` flushes the encoder and before the commit. So the flush and the commit fall outside the progress and outside the frames per second. The clock also has to be set and cleared around each file's writer. I want `MediaOutput::encode` to count muxed packets and track where the last one ends, and to feed both to `Progress::update(done, out_time_us)`. Then the clock lambda is no longer needed, and `finish(done, out_time_us)` is called after the commit. It fixes `final_fps_`, which `frames_per_second()` returns from then on.

The destructor must only clear the line, so that an exception does not end the report as though the file succeeded. A packet without a pts must not move the end time, and a negative duration counts as zero. With no writer, the time is 0. `report->end` probably gains the time argument, and `run_pipeline` probably needs to pass `progress` into the encoder instead of calling update itself; both still need a look. Tests should check three things: the last report line carries the muxed frame count and end time after the flush; nothing ends before the commit; and the printed frames per second includes the flush.